A long document read into a part's engine makes the stream block grow repeatedly as text is inserted. A caller that knows the size ahead needs a way to make room for it in advance, then return any unused room afterwards, so that big imports do not pay for the block being regrown again and again.

Today the engine has Reserve and ReleaseReserve. ReleaseReserve decrements fReserveDepth and shrinks the handle back to fBytesInUse when the depth reaches zero, so that path is tied to a nesting count. The RTF reader hands text over in pieces of about 64 KB and wants one plain step beforehand that makes sure the block has room for a given number of extra bytes. It returns false when there is no stream or the total would pass INT32_MAX, and returns true without touching anything when the handle is already big enough. A matching release trims the handle to fBytesInUse. It must do nothing while a Reserve is still open, that is, when fReserveDepth is not zero, so it does not undo that reserve.

I do the size arithmetic in uint64_t so that fBytesInUse plus extra cannot wrap before the check. The test should load "ab", reserve 64 KB, and check that the size and bytes stay unchanged. It then inserts "cd" a hundred times, releases, and expects a stream size of 404 with the right text. Last, a reserve of INT32_MAX should be refused and leave the size as it was.